The power curve page asks its Yes/No question before a reset and picks the export file through its own hooks, which go straight to the Qt dialogs. Every other page goes through the shared message and file services. This means tests have to patch the page by hand. The question and the save chooser should go through the same services as the rest of the app, so the shared test fakes can script the answers and record what was asked.

Today PowerCurvePage carries two std::function-style members, chooseExportFile and confirm. The constructor fills them with QFileDialog::getSaveFileName and QMessageBox::question, and the tests overwrite them with lambdas. The cause is that ui::MessageService only knows inform and notify, and ui::FileChooser only knows openFile. There is no shared way to ask a question or choose a file to write. I could keep the per-page hooks, but then each page would grow its own. So I am giving MessageService an ask that defaults to No and treats closing as No, and FileChooser a saveFile that takes a suggested full path.

Every implementer has to follow. That covers the Qt implementations, the owner-forwarding wrapper and the other test fake, which just answers No. In this test fake, RecordingMessages records questions separately from texts and returns a settable answer that starts at false. ScriptedFiles shares a helper so both choosers record the title and the start folder or suggested file. The tests should pin down that a reset is asked once, mentions the kept file, and does nothing until answered Yes. They should also check that the export suggests the dated file path and writes nothing when cancelled.